The creation-date test for image-capture records checks the "YYYY:MM:DD HH:MM:SS" form with std::regex. It should check the same form without pulling regular expressions into the test, so that it stays lightweight and consistent with the sibling scanned-image test, which is dropping regex in the same way.

The test CreationDateFormOrZeros calls ICDSetCreationDate with the current time. It matches record.creationDate against a regex of four digits, then two-digit groups with colons and a space. It then checks that a time of 400000000000 yields "0000:00:00 00:00:00". The only thing <regex> buys here is a fixed-width digit template, and the scanned-image test is moving to a character-by-character check. So I drop the include and compare against a template string "dddd:dd:dd dd:dd:dd" instead.

The lengths have to match first. I use ASSERT_EQ on the size, so a short or long string stops the test before indexing past its end. After that, each 'd' position must satisfy std::isdigit and every other position must equal the template character. I cast to uint8_t before isdigit to avoid undefined behaviour on negative chars. That means including <cctype> in place of <regex>. The zero-date expectation stays as it is.